This source file includes the same headers twice over: the C forms <signal.h> and <time.h> sit beside the C++ forms, and <csignal> is already included. A few long expressions are also wrapped more tightly than the rest of the code now is, so the file does not match the project's current formatting. I want the includes deduplicated in favour of the C++ headers and the formatting brought into line, with no change in behaviour.

Today the file includes both <signal.h> and <csignal>, and <time.h> with no <ctime>. One header per facility is enough, and the C++ forms fit the rest of the include block (<climits>, <cstdint>), so I drop the two C headers and add <ctime> beside <csignal>. One thing to check is that <ctime> still provides the POSIX parts that pick_temp_name uses: timespec, clock_gettime and CLOCK_REALTIME. On common toolchains <ctime> pulls in <time.h>, so this probably builds unchanged, but the standard does not promise it. The same goes for whatever the file takes from <signal.h> beyond std::signal, which also needs a look. I leave <fcntl.h>, <sys/stat.h> and <unistd.h> alone, since they have no C++ counterparts and supply fstat, the S_ISVTX and S_IWOTH bits, and getpid.

The rest is reflowing, probably to a wider column limit that the project now uses; the test harness is being reformatted the same way. The seed expression in pick_temp_name becomes two lines of XORed terms instead of four, and the return in is_shared_folder fits on one line. Operands, their order and the constants stay exactly as they are, so the temporary names and the shared-folder check behave the same. No new test is needed. What matters is that the file compiles cleanly with only the C++ time and signal headers, and that the existing tests for temporary names and shared folders still pass.